The record that outlives each outbox scanner, named DamagedMessages, also holds the process-wide "a scan is under way" flag. The name says it holds only damaged messages, which misleads anyone reading the guard in Scan. Give the record a name and fields that describe everything it carries.

The struct now holds two things. One is a ring of eight DamagedMessage slots with a count, filled as slots[count++ % 8] and read by HeldAsDamaged. The other is the scanning flag, which Scan checks first and sets for the whole directory walk. The scanner holds it as damaged_, so the guard reads damaged_.scanning, and that looks like a property of a damaged message. I could split the flag into its own process-wide record, but that means a second reference in OutboxScanner's constructor and in every caller. Keeping one struct and renaming it ScanKept is smaller, and it still lets FakeHost and LoadedRecord keep a single object from one scanner to the next. Inside it, slots and count become damaged and damagedCount, so each field says which part it belongs to.

Behaviour stays the same. The modulo-8 ring, the zero-initialised record and the guard in Scan all keep their current logic. Everything that names the type or its fields has to change together: the constructor, the member and the class comment, Scan, CheckOutboxMessage, FakeHost's member and NewScanner, the benchmark loops, and the Loaded record's field, which I would rename to Scan. The existing tests should pass untouched. They should already cover holding back a damaged message across a fresh scanner and refusing a nested scan while one is running. If they don't, I'll add those two cases.